The compaction (the "compactar" run) needs its tests to check the whole database afterwards, the way the renumbering tests already do. Today the test helper that builds the expected database only models a renumbering. It always rewrites the numbering settings in configescritorio. It maps the client segment of every stored document path. It never touches planos. A compaction differs on each point. It carries planos along, it keeps the numbering settings as they are, and its paths move only with folders that really exist. Without a matching expectation, the compaction tests cannot confirm that every code-bearing table and the notes follow the new codes.

Right now FotoEsperada takes the snapshot from before, the map of old to new codes, and the two digit counts. It copies the snapshot and maps the client and process columns of every list in kTabelasCodigos, according to that list's mudaCliente and mudaProcesso flags. It writes the old code into campo6 of clientes and processos. It converts each arqdoc caminho through CaminhoConvertido and maps popups.chave by owner table. Then it always forces configescritorio to TipoNumeracao 1 with the given digit counts, and sorts the rows of each table. All of that encodes one kind of run, the renumbering.

The compaction differs in three ways. First, it moves planos along with the client and process codes, while the renumbering leaves that table alone. I assume kTabelasCodigos marks it that way, so the flags alone can't express both. Second, the compaction doesn't record a new numbering, so configescritorio has to stay as it was. Third, the compaction moves a path only when the folder exists. The expected path therefore depends on the folder tree, and the generic mapping can't predict it.

I'll make the rules explicit in a small struct called RegrasEsperadas, with three settings. planos is off by default. caminhos is on by default. digitosCliente and digitosProcesso default to -1, which means the numbering is unchanged. The core function becomes FotoMapeada. For planos it maps both code columns when the rule is set, in addition to whatever the list flags already do. The configescritorio rewrite only runs when digitosCliente is at least 0. When caminhos is off, the caminho column is cleared instead of converted. That leaves path checking to a separate test that compares real folders and stored paths.

I'll keep FotoEsperada as a thin wrapper that fills the digit counts and calls FotoMapeada. That way the existing renumbering tests keep their exact behaviour without touching their call sites. I prefer this to a boolean parameter per difference, because the call sites stay readable. The option struct can also grow if another run kind needs it.

Clearing the paths only on the expected side would make every comparison fail. So I also add SemCaminhos, which blanks arqdoc.caminho in a real snapshot and re-sorts the rows. The re-sort matters: rows that differed only by path may now order differently, and FotoMapeada sorts after blanking too. If the snapshot has no arqdoc, SemCaminhos returns it unchanged. The caminho column index is looked up by name, like the other columns.

The compaction itself now carries more tables and popups: the pass list gains a popup flag and more tables. So the crash-and-continue test should compare SemCaminhos of the final database against FotoMapeada of the model snapshot. For that call, planos is true, caminhos is false, and the digits are left at -1. That pins down three things. Every table and note row follows the new codes. planos is mapped. configescritorio is untouched. The renumbering tests keep passing unchanged through the wrapper.